Restoring a backup into the live database and copying pages for a backup each carry their own retry-while-locked loop around SQLite's backup step. Both should wait for a lock the same way, for about as long as any command waits, and be maintained in one place.

Today `RestoreInto` steps the whole copy at once with `sqlite3_backup_step(copy, -1)`. It loops while the result is `SQLITE_BUSY` or `SQLITE_LOCKED`, sleeping 10 ms per try, up to `kCommandBusyTimeoutMs / 10` plus one attempts. It also sleeps once more after the final failed try. `CopyPages` has its own version. It counts busy results against `kBusyRetries`, resets the count after any step that makes progress, and stops stepping once the count runs out. The two loops differ slightly and must be kept in sync by hand.

I'm moving the waiting into a shared `BackupStepWaiting(copy, pages)`. It retries one step while locked and returns the last code without finishing `copy`. `RestoreInto` keeps calling `sqlite3_backup_finish` itself and still treats anything other than `SQLITE_DONE` as a failure, with `live` rolled back. `CopyPages` then only loops while the result is `SQLITE_OK`, so each call gets a fresh wait, much as the old counter reset did. The declaration needs `struct sqlite3_backup` forward-declared in the header, and `kBusyRetries` goes away.

A test should hold a lock on the live database during a restore. Released within the wait, the restore should succeed. Held past it, the restore should throw `CommandError` and leave the live data unchanged.